The main window creates its status bar pane with a bare number, 110, as the control ID. The same value is also used elsewhere as a string resource ID, which invites confusion. The status bar's ID should come from the shared resource definitions so readers know what it refers to and it stays in sync.

In OnCreate, the grid pane is created with kGridId, but the status bar pane of class "statbar_class" gets a literal 110. Nothing near the call says what 110 means. The number also shows up as a string-table ID elsewhere, for the text font name, which makes it look like one shared meaning when it is really two. Any code that later looks the status bar up by ID, for example through GetDlgItem, probably relies on the same magic number and needs a look. I will include the project's resources header and use a named IDC_STATUS_BAR. I am not adding a local constant next to kGridId, because the resource header is where the string IDs are also being named, and the ID should live in one place.

The value itself must stay 110, or whatever the header defines it as, so that other places that find the pane by ID keep working. A control ID and a string ID with the same number do not collide, since they live in separate namespaces, so reusing 110 is harmless. It only needs a clear name. A check should confirm that the status bar child still exists with ID 110 after window creation. It should also confirm that nothing else searching for that ID breaks.